Reading a character atlas as pixels stalls the game. The atlas file and its image, which can be up to 21 MB, are decoded on the calling thread, so frames stop while the players' animation frames are being composed. Callers need a way to have an atlas read in the background while frames keep going. They then need to find out when it is done and take the result without waiting. Failures must still be reported as they are today, a missing image only once. Taking an atlas that was never started early must keep working as before.

Today `loadAtlasPixels` does everything in one call on the caller's thread. It parses the atlas through `readAtlasEntries` and decodes the image into an `AtlasPixels` held by value. It checks and updates `unreadable`, reports any problem, and writes into `atlasPixels` and `atlasImages`. The decode is the slow part, and it sits on the frame loop. Moving it to another thread is not simple, because the stores and the reporting belong to the calling thread.

I plan to split it in two. A static `readAtlasPixels` only reads the file and decodes the image. It returns a result holding the pixels, the image path, whether the image loaded, and a failure text for a bad atlas file. An empty exception message becomes "Unknown exception". `startLoadingAtlasPixels` runs that read through `std::async` and keeps the future in a map keyed by path. It does nothing if the atlas is already loaded or pending. `atlasPixelsReady` polls the future with a zero wait. `loadAtlasPixels` returns true at once for a loaded atlas. Otherwise it takes the pending future, or reads synchronously if nothing was started, and then does all reporting and store writes itself. `sf::Image` can only be copied, not moved, so the image goes behind a `unique_ptr` to keep the result cheap to pass back. I'm moving the `unreadable` check after the read. It becomes a guarded insert, so "Couldn't load image" is still printed only once. `findPiece` and any other user of `.image` must switch to dereferencing the pointer. The character atlas code probably wants a helper that starts the read and reports whether the atlas is at hand.

The test should start the read and poll `atlasPixelsReady` with a bounded sleep loop before taking the result. It should then check that the pieces come out clipped as before. It should also start a load on an atlas whose image is missing, call `loadAtlasPixels` twice, and check that stdout holds exactly one report line.